The Y'CbCr to RGB factors for each matrix (BT.601 or BT.709) and range (full or limited) are worked out twice. The display's conversion shader computes them, and the CPU converter used for software-rendered OpenGL computes them again with the same formulas. If one copy is corrected or extended and the other is not, the two paths will show the same video in different colours. There should be one source for these numbers, and both the shader path and the CPU path should read from it.

Right now ConversionShader derives kr, kb and kg from the matrix. It then builds a 3×3 matrix with luma and chroma scaling plus an offset vector, and prints those numbers into the shader text. The CPU converter holds a private Factors struct and a FactorsOf function inside its anonymous namespace. That function computes the same luma, black, rv, gu, gv and bu from identical formulas, with black in levels of 0..255 (16 for limited range, 0 for full). The two copies agree today only because they were written the same way.

My plan is to move FactorsOf out of the anonymous namespace in the CPU converter and give it a public struct, YuvFactors, declared in the converter's header. I'll document it there as the R, G and B equations. Inside the converter, a `using Factors = YuvFactors` alias keeps the fixed-point setup code untouched. ConversionShader then fills its matrix rows from f.luma, f.rv, f.gu, f.gv and f.bu. Another option would be a separate header that holds only the factors. I'd rather keep them next to the converter, since that is where they already live, and the header comment can describe both users.

One unit difference needs care. The factor black is in 0..255 levels, but the shader works in fractions of 1. The offset therefore becomes f.black / 255, and because black is a double this is floating-point division, not integer division. The chroma offsets stay at 128/255.0. A test should compare the shader's numbers for all four matrix and range pairs against the values produced before this change, especially the limited-range black offset of 16/255.